When a project's K symbols table is too small, the "Insufficient KSymbols table" message stops at the limits and never says how to fix it. Users need the message to also say how to build the right tables, then to run the calculation again.

Today CheckGroupTables reports an insufficient K table with a single line: "Insufficient KSymbols table, build tables with J_Ham>=…, J_Matr>=J_Dipl=…". The limits are there but the remedy is not. The missing-table text carried its own fixed advice about Tools > Tables > Build Default and 'pelk --build-tables'. I want one shared remedy that both messages end with. It should be worked out from the project's actual table needs and fall back to a generic command with the project path. It closes with "Then run the calculation again." A hand-written second sentence in each message would drift. Computing the need could itself emit messages, so I capture those quietly.

This test compares the exact text of the message, so it breaks. It should check only the unchanged first line, followed by a newline, as a prefix. The matrix-element test should also check that the advice names the pelk --build-tables command with the project path.